When a KP or KW cash document is booked for a desk on a day that has no stored balance row yet in the local currency, the desk's balance for that day ends up without the document's amount. Every document should count in the desk's balance exactly once, whether or not the day's row already exists, so the cash report and reconciliation agree with the documents.

Today `TStanKasyDb::Update` runs a single statement, `kKpSql` or `kKwSql` depending on `document.Rodzaj`, with the amount, desk number, date and local currency. It probably only updates an existing `STANY_KASY` row. If the desk's day has no row for the local currency, nothing is changed and the amount is lost. The fix is to make sure the row exists first, inside the same transaction lease. I call the `N_KASA_ZAPEWNIJ` procedure with the desk, the day, and the local currency passed as both `WALUTA` and `LOKALNA`. It returns a `UTWORZONY` flag.

The obvious alternative is to create the row and then always run the usual KP/KW statement. That would count the document twice, because the procedure builds a new row from the stored rows, and by this point those already include the document. So I run the statement only when `UTWORZONY` is not 1. An existing row is still adjusted exactly as before. I read the local currency once and reuse it for both calls. Tests should check both KP and KW documents. On a day without a row, the balance must include the amount once. On a day with a row, the increment must happen once, as before.